When signature checks through ClamAV's daemon (clamd) are unavailable or stop partway through a scan, Arabic users get no message about it. The Arabic translation needs the new status texts for these cases. The home page and the scan's status must say in Arabic that checks are off, timed out, lost the connection, or hit a socket that is not clamd.

This file maps text identifiers to Arabic strings in kTable, a constexpr array of Entry pairs. The text identifiers now include four signature-check states: kSignatureChecksOff, kSignatureTimedOut, kSignatureLost and kSignatureNotClamd. Per their header comment, these show in the scan's status and on the home page. Arabic has no entries for them, so those states would probably fall back to another language or show nothing useful. I add one entry for each, after kSelectAllRows and before kTrayCommands. I keep "ClamAV" and "clamd" in Latin script, because those are the names users see on their systems.

Each text states the cause plainly, in the same style as the nearby entries: daemon unavailable, no reply in time, connection cut, or the socket is not clamd's. The other locale tables probably need the same four entries, and I still need to check them. A test could check that each of the four IDs resolves to a non-empty Arabic string. It could also drive a scan with PYLONDEX_CLAMD_SOCKET pointing at a socket with nothing listening, and check that the "checks off" text appears under the Arabic locale.